Two operations on the system menu do not work yet. "Cloning a system" and "Week-end processing" both show a not-available-yet message and return false. Sites need both. Week-end processing is a routine job, and any follow-up it triggers has to run. Cloning lets a site start a new system from an existing one and keep that system's settings and fiscal calendar. Both operations should behave like the other menu operations: they run under the usual operation scope, report any error with the procedure's name, and show progress on the system's status display.

At present CVelUI::CloneSystem and CVelUI::WeekEndProcess are stubs. Each calls notAvailableYet and returns false. CreateNewSystem is the only fully wired operation of its kind. It opens an OperationScope, asks Velmor for a newSystemBuilder, records the system in newSystemStatus_ so that the StatFileInit/StatDone callbacks reach the right status display, attaches a NewSystemEventSink, and runs createNewSystem inside guarded. It then resets mNewSystem_, which releases the builder's hold on the data folder, and clears newSystemStatus_.

Cloning needs exactly that setup and teardown. It runs the same builder and shows progress the same way; only the job in the middle differs (cloneSystem rather than createNewSystem). I could copy the block into CloneSystem. The cleanup after guarded, however, is easy to get out of step between two copies, and if the reset is missed the data folder lock stays held. So I plan to move the shared part into a private helper, withNewSystemBuilder. It takes the procedure suffix for error reports and a std::function job on the builder. Its header comment will say that an error inside is reported with the suffix, and that the job's answer so far is what comes back. Because the flag starts false and guarded catches the failure, a throw yields false. The reset and the nulling of newSystemStatus_ sit outside the guarded lambda, so they run whether or not the job fails. The header will need <functional>. The builder side gains prepareClone, which reads the source masterfile, and an extra constructor argument for the source system. I still need to check that cloneSystem drives that path correctly.

Week-end processing does not use the builder. I will delegate it to a new pure virtual on VelmorSystem, weekEndProcess(ownerHandle, interactive), which ReferenceSystem overrides. The call is passed commandLineFlag_ == eCMDMenu, because the process may question the person only when started from the menu. Before the call, the status display gets loadingFiles. afterWeekEnd then receives the result, probably so it can check followUpWanted and runFollowUp. I need to confirm that it handles a failed run. All of this runs inside guarded with "-WeekEndProcess" as the suffix, under an OperationScope like the other operations. The new includes for SystemClone.h and WeekEndJob.h belong at the top.

Edge cases: if the builder job fails part way, the helper must still free the folder. Even when the job returns false, newSystemStatus_ must not stay dangling, because the status callbacks dereference it. Clone and create share mNewSystem_, so the helper must not be re-entered. The operation scope should prevent that, but I want to verify it.

For tests, the headless demo script can call WeekEndProcess, and then CreateNewSystem can finish and report True. A program-level test should then confirm exit code 0, the expected window and status lines, a final "result: True", and that TBMASTER.2 exists. The builder test's expected file count also shifts from 16 to 15. I should check why that happens, rather than only updating the number.